Model downloads, the server client, audio capture and the GTK UI are all bound to their system libraries when the program starts, so a machine missing one cannot run at all. Missing libraries should instead produce a clear error when the affected feature is used.

Today the model download path pulls in the curl header directly and runs curl_global_init once through a function-local static CurlGlobal. The return code is never checked, and the binary depends on libcurl being present when it loads. The server client already wraps its init in call_once and reports failures, so the two places handle the same global setup in different ways. I want one shared way to bring up the HTTP library. It would probably load it on first use and do the global init. Each caller then gets back an error it can attach context to. Here the context is "initialize HTTP client". GTK and PulseAudio get the same treatment, for the same reason.

In download_model, the check has to come before create_directories and before any curl handle is made. That way a failure leaves nothing behind. CurlDeleter still calls curl_easy_cleanup, so the new header needs to supply that name and curl_easy_init with their usual signatures. That still needs a look. Repeated downloads must not reload the library or run init twice, so the loader should be idempotent and safe across threads. A test should pin down three things: with the library unavailable, download_model returns an error carrying the context and creates no directory, and two calls in a row both succeed when the library is present.